The spectrum window costs too much CPU while sound plays. Repainting the view for every buffer is expensive, and drawing the trace is about half of that paint. The trace should draw more cheaply but look the same, so that leaving the window open stays light.

In paintEvent I turn on QPainter::Antialiasing just before drawing the trace polyline FTrace. I then turn it off again before the marker box, so the box's fillRect and drawRect stay crisp. SpectrumTrace already reduces the levels to one point per pixel column, except when bins are wider than pixels. At that density an antialiased 1-pixel line looks almost the same as a plain one, yet the rasteriser pays for the coverage on every segment. Timing the feed and the paint separately with a benchmark, and the paint with and without a trace, would show whether the trace is the large cost.

The simplest fix is to stop setting the hint for the trace. The painter then stays non-antialiased for the whole paint, so the reset before the marker box does nothing and goes too. A short comment should record why the hint is absent, so nobody adds it back for looks. I considered decimating the trace further, but that would change what the trace shows, and the existing tests pin one point per column and a narrow peak keeping its height. Those trace tests stay valid because they check geometry, not rendering. The benchmark's core_percent counter is what confirms the gain.